Helpers that go to sleep can be woken several times for one sleep. Their sleeping count stays up until each woken helper runs again, so a walk feeding photos keeps seeing sleepers and sending more wake-ups. Each sleep should end with exactly one wake-up, shutdown must still reach every sleeper, and no wake-up may be lost.

Today a helper with nothing to claim reads `wake_`, bumps `sleeping_`, checks `stopping_` and `SomethingToClaim()` once more, and waits on the atomic `wake_`. It lowers `sleeping_` only after it has woken and run again. The walk's `WakeHelpersForBatch` counts queued photos and, when there are at least `kWakeBatch`, bumps `wake_` and calls `notify_all`. Because `sleeping_` stays nonzero until the woken helpers actually run, the walk's unlocked quick look at `sleeping_` probably keeps reporting sleepers who are already waking, so it issues more wake-ups than needed. I want the waker itself to clear the count. I will move sleeping onto `sleep_mutex_` with a condition variable and a `wake_ups_` generation. A `WakeHelpers` function sets `sleeping_` to 0 and bumps the generation under the lock, and it returns early when nobody sleeps unless `stopping_` is set. `Shutdown` calls it too.

In `Sleep`, the helper counts itself as asleep before its last `SomethingToClaim()` check, and does it under the mutex. That way a walk feeding photos in between either sees the sleeper or leaves work the check finds. If the check finds work or `stopping_` is set, the helper takes its count back and returns. It waits until the generation changes or stopping is set, which also absorbs spurious wake-ups. Since sleeping is now cheap to end, I am lowering `kHelperPatience` from 20 to 10 microseconds. Tests should pin down three things: helpers asleep when a batch is fed get woken and read it, `Shutdown` joins helpers that are asleep, and one sleep does not draw repeated notifications while its helpers are still waking.